The renderer can only produce a 16-bit stereo WAV file, and only one song at a time. Users want more. They want FLAC, Ogg Vorbis or headerless raw output, picked from the output name or given explicitly. They want mono, to send the render to standard output for piping, and to render several songs into a folder. Today the renderer also silently writes over any existing file and accepts any input. It should refuse to replace an existing file unless forced. It should never write over the song it is reading, under any name. It should not render a file that is not Org-02 unless forced.

Today the renderer drives the sound engine's non-real-time WAV writer output. That output writes WAV only, and only to a file it can seek in. So formats other than WAV, standard output and pipes are all out of reach while that path stays. The related change moves the engine to the no-sound output and reads each mixed 1 ms block back. The blocks go to a single file writer that knows the formats and the channel count. On the test side, I need to pin down what users see from the command line.

The Samples helper in this test file sizes its buffer from l_Info.frames. A FLAC stream written to a pipe cannot seek back to fill in its length, so that count cannot be trusted. I will read in chunks until sf_read_short returns nothing. The chunk size is rounded down to a whole number of frames, so a read never splits a frame. The helper still tolerates a file that fails to open.

Replacing files now needs --force, so several existing tests would start failing for the wrong reason. AFailedRenderKeepsAnOlderResult, the write-failure test under ulimit, the symlink-through test and the signal test all write over something or could. Each gets --force, so each still checks what it meant to check. The bad-input table gains cases for an unknown extension (cut.mp3), a bad --format, --channels 3, and several songs sent to one file. Each expects status 2 and no file left behind. The help test must also list --force, --format and --channels.

For the overwrite rules, I want every way a song could be its own output refused with status 1 and an exact message. That covers the same path, a symlink to it, a hard link, standard output redirected onto the song read from standard input, and /dev/stdout appended to the song. Afterwards the directory should still hold its four entries, unchanged. The redirection cases need the shell's brace grouping so that stderr comes back through descriptor 3. I detect those by the argument string ending in '1'. A file starting "Org-03" should be refused with a message naming the magic. With --force it should render 48000 frames. Without -q, the output should be exactly the library's read message plus "Wrote out.wav".

For formats, the default WAV file should be exactly 44 header bytes plus 48000 frames times four bytes. Piped WAV output should be byte-identical to it, which shows the header is right without seeking. Both the FLAC file and the piped FLAC should decode to the same samples. Raw output should equal the WAV file without its header. Ogg is lossy, so I check only the frame count and two channels. Mono should be exactly the integer mean of left and right per frame, and loud enough that an all-zero output cannot pass. That max check is why the file now includes <algorithm>.

Last, two songs rendered with --format raw into out/ should each produce a file matching the single-song raw render. That shows folder output names each file from its song and keeps the format's extension.